The import benchmark does not measure what ImageImport really does. Today it reads the TIFF, builds the image and then sends it to the three nodes one after another with a plain send. The real import now writes the film ahead into an outbox and sends it to all three nodes at the same time. So the seconds and memory the benchmark prints no longer match the real path. The benchmark should run the real delivery path. It should fail visibly when a node fails or a film is left behind in the outbox. Its trace output should also show how long each step takes, so each stage can be judged.

The benchmark currently reads the TIFF into a dicom::Image, applies the record properties and attributes, then loops over argv[4..6] and calls image.send with the host, each port, the called title "BENCH" and "SKIASCAN". With BENCH_TRACE set, it prints current and peak kilobytes after the import and after each send. That matched the old import, which sent one node after another. The import now goes through deliverFilm, which writes the film into an Outbox and sends shared copies concurrently. The other changes make that cheaper: importTiff keeps the pixels in a shared PixelBuffer behind a stream factory, and sharedCopy now simply clones every element, so each copy reads the same buffer. A sequential-send benchmark says nothing about the peak memory or wall time of that path.

I will call the same entry point the application uses instead of rebuilding the concurrency inside the benchmark. That way the numbers follow any future change to delivery. The outbox needs a directory, and a QTemporaryDir is enough because the benchmark must leave nothing behind. The three nodes come from a RemoteSettings filled with entries built as "BENCH<n>|host|port" from the three port arguments, then passed through configuredNodes. That way they are parsed the same way as configured remotes. I still need to check that this pipe-separated format matches what configuredNodes expects, and whether the first field is read as the AE title. The OutboxEntry needs at least the SOP instance UID, which I take from tag 0008,0018 of the built image. Whether deliverFilm needs other entry fields filled in is something I should verify.

A benchmark that quietly measures a failed run is misleading. So after taking the time and peak, I check delivery.failures() and outbox.count(). If any node failed, I print each failure text and return 1. I also return 1 if anything is left in the outbox, since a successful delivery should probably have removed the film. I take the time before this check, so the measured seconds cover only the import and the delivery. The saveFile to OUT.dcm still runs afterwards, so storescu can compare against the same object.

The trace output gains elapsed seconds after the import and after the image is built, with explicit units. A slow TIFF read can then be told apart from slow delivery. For checking, I should run the benchmark against three listening nodes and confirm it exits 0 with an empty outbox. I should also stop one node and confirm the failure is printed and the exit code is 1. The peak memory should stay near a single pixel buffer, not three copies.